When a search result is shown on a DXF drawing, everything else turns the greyed colour and the hits turn the selection colour. A text that is a hit is only recoloured, so where it crosses lines or other texts it is hard to pick out. Each text hit should sit on a solid box of the greyed colour, so that it reads clearly against the drawing. Texts that are not hits should stay as they are.

In DrawDrawing, a text whose position matches a hit gets color = s.ColorSelect, and DrawDxfText draws it through layer_.RotatedText with a transparent background. The drawing shows through behind the letters. I plan to keep a per-text optional backing colour on the painter, textBacking_, as an std::optional<ui::Color> in the header. It is set to s.ColorEnabled in the hit branch. DrawDxfText then sets the painter's background to that colour with Qt::OpaqueMode around the RotatedText call and switches back to Qt::TransparentMode afterwards. Qt's opaque mode fills the text's box behind the glyphs, and it follows the rotation already applied through turn, so I don't need to compute or draw a rotated rectangle myself. Passing the colour as another argument to DrawDxfText would also work, but that function already takes many parameters.

The backing has to cover both the main text and any LowerText, so I reset it only after both are drawn. It must also be reset at the end of every loop pass, or the next non-hit text would inherit it. The text-cursor override changes only the ink colour, not the backing. The test adds a marked text "HIT" and checks that, inside its area, there are more than 10 pixels in the selection colour and more than 40 in the enabled colour.